The CoreSoak soak test, which has objects making, deleting and pausing each other over many frames, fails on Windows. The script path is pasted into a Lua string, and its backslashes get read as escape sequences, so the path is corrupted. The test should run on every platform.

The test writes busy.lua through writeScript and then calls runMain with a chunk that assigns the raw path to SCRIPT inside single quotes. On Windows that path contains backslashes. Lua treats each one as the start of an escape, so something like "\b" or "\t" silently turns into a different character, and an unknown escape is an error. Either way, SCRIPT never matches the real file.

The fix is to escape the path before splicing it in. I double each backslash while copying the string character by character. That is enough here because the path is produced by the test's own temp folder and probably holds no single quotes or newlines. I could also turn backslashes into forward slashes, which Windows usually accepts, but escaping keeps the path exactly as written. A long-bracket literal would work too, but it is less obvious to a reader. On POSIX nothing changes, since the loop copies every other character unchanged. Other tests that build Lua from paths in the same way may have the same problem and still need a look. The test itself confirms the fix once it runs on Windows.